The comment above close_parts has a line that runs well past the width the rest of the comment keeps to. The sentence "Kept out of line…" was tacked onto the end of that line. Rewrap it so the comment reads and diffs cleanly like its neighbours.

The comment above close_parts explains what the function does. It describes roots and second and what the function returns. It ends by saying why the function is marked gnu::noinline: inlined, the walk's loop runs short of registers. That last sentence was appended to the line that ends with "Returns the number of parts.", so this one line sticks out far beyond the others. The surrounding lines all break at roughly the same column. The overlong line is easy to miss in review and awkward in side-by-side diffs.

The fix is purely a rewrap. I end the overlong line after "Kept out of" and carry "line: inlined, the" down to the start of the next comment line, ahead of "walk's loop runs short of registers." The words stay exactly the same. The signature, the noinline attribute and the body are untouched. Behaviour cannot change, so no test is needed, only a rebuild to confirm it still compiles.